Pictures saved or loaded by the engine lose any descriptive text. A rendered image has no record of how it was made, such as the program, the script or equation, its parameters and the random state. It is wanted that PNG files keep key and value texts on save and return them on load, so that a saved picture can be computed again. Other formats may ignore the texts.

Today LoadPicture takes only a path and a PixelTarget callback, and SavePicture takes the texels, the size and the pitch. Nothing besides pixels crosses this interface, so the texture layer has nowhere to put metadata. I will add an ordered vector of string pairs, with keys in Latin-1 and values in UTF-8, and make it an optional pointer on both calls that defaults to null. Existing callers keep compiling, and a null pointer means "no texts". I chose pairs in a vector over a map because PNG text chunks have an order, though QImage keeps its texts in a map by key, so a round trip gives them back sorted by key.

In the implementation, only the Qt PNG path reads or writes QImage text. DDS, TGA and the other formats drop the texts without an error. The texture has to own the texts and pass them through SaveToFile and LoadTexture. A test should save a PNG with texts and load it back, checking that keys and values survive, including a non-ASCII UTF-8 value. It should also check that a JPG save with texts still succeeds.